When the Elcom driver reads the sales counters of every PLU and every package from the register, the host shows no progress at all. On a register with many PLUs this looks like a hang. The sales read-out should report its progress to the host like the other long works do. Each of the two passes, PLU sales and package sales, should appear as its own named work in Polish. The count should rise steadily and finish at the total, so the operator can see the job is moving.

In readSales, the PLU pass sends kReadPluSales, then exchanges the command with l.pluCount. After that, receiveTransfer hands each record's bytes to a callback, which decodes it and adds it to progKom through DodajObrot. The package pass works the same way. It counts `number` per record and skips records with zero quantity. Neither pass calls QuorvelProgress, so the host learns nothing until the job ends. The goods procedures are getting the same reporting at the same time. I want the sales works to match them, with two Polish work names that sit in the anonymous namespace as cp1250 literals.

For PLU sales, I report 0 of l.pluCount before the transfer starts. Then each record raises a local counter. For packages, I report `number` against kPackageCount. The progress call must come before the zero-quantity early return, or the skipped packages would stall the count. The total I pass is std::max of the done count and the expected count. The register might send more records than the count promised, and done must never go above total. That is why <algorithm> comes in, next to core/progress.h. Nothing else in the read or decode logic changes.

A test should read the progress file and check each work separately. Within a work, `done` must never fall, and the work must end with done equal to total. The two sales works must also appear under their own names. The new end-to-end helper that checks whole works probably covers this once a sales read-out runs against enough numbered goods.